The device-session tests, and the session, simulated-device and sample-picture sources around them, do not follow one consistent layout. Access specifiers sit flush with the class keyword. Many lines run well past the width the rest of the code keeps to. Short case labels share a line with their return, and some trivial blocks are spread over several lines. Running the project formatter over these files therefore produces a wall of changes, which buries real edits in review. The files should be brought to the formatter's style with no change in behaviour, so that a formatting check over them comes back clean.

The test file builds scripted decoders, fixtures and tables of expected results. Its layout drifts from what the formatter now wants in several places. The public and private labels in Signal and ScriptedDecoder start at column zero. The override signature of decode, the DecodedFrame construction, the scripted() options, several EXPECT calls and the Closed/SessionStatus rows all run long on one line. The key-code table is packed five pairs to a row. The dropping-session test spreads a one-statement scope block over three lines. None of this is wrong code, but it is not what the formatter produces, so every touch to these files drags in unrelated whitespace.

The cause is a mismatch between the sources and the formatting rules the project holds them to. The rules want access specifiers indented by two inside a four-space class body, a narrower line width, case labels on their own line, and short blocks on one line. The sibling files show the same symptoms. There are flush access specifiers in NotifySender, NotifyReceiver and H264FrameDecoder, one-line case returns in closed_text and button_bit, and long encoder-create and Closed-posting calls in the simulated device. So the whole group has to move together, or the check will still complain. Whether the formatter configuration itself also changes alongside these files still needs a look.

I run the formatter over the files rather than re-wrapping by hand. Hand edits would drift from what the tool emits, and the next run would undo them. I keep this purely mechanical and out of any behavioural change, so the result reads as whitespace only and can be reviewed as such. Wider reflows are tempting, such as regrouping the key-code table by meaning, but the point is that the tool's output is the source of truth.

There are a few edge cases to watch. The scoped block in DroppingASessionQueuesNothingAndEndsTheDecoderThread collapses to a single line. It is still a brace scope, so the session is destroyed before the assertions run, and the test's meaning holds. String literals must not be split or altered, because assertions compare exact error texts such as the decoder-start failure and the close reasons. The formatter breaks lines around string literals rather than inside them, so those stay intact. The designated initializers for DeviceSessionOptions and the simulated-device settings keep their field order when wrapped, which matters because designated initializers must follow declaration order. The re-aligned key-code table must keep every pair and value exactly. The same goes for the invalid-code list and the host list in the endpoint test.

Beyond the tests, the session source, the simulated device and the sample-picture test get the same treatment. That covers the channel classes, the H264 decoder wrapper, closed_text, the overlay button update, the encoder creation, and helpers like near and expect_sample_picture, where the streamed failure message moves to its own continuation line. Anything else in the tree the formatter would touch probably belongs in the same sweep, so one check run is enough for the whole tree.

No new test is needed, since behaviour should not move. What has to hold is that the existing suite passes unchanged: status mapping, pointer mapping, focus-before-primary-press, key codes, close and drop handling, and the end-to-end run against the simulated device. It also has to hold that the formatter in check mode reports nothing for these files afterwards.